A left click on a side window that sits behind another window should raise and activate it, and the press handler should be told that this click brought the window forward. Logic can then treat such a click differently from one on a window that is already in front. Only the already-in-front case is checked today, so this behaviour is not pinned down.

PressesArriveInWindowCoordinatesWithModifiers only covers presses on a window that is already in front. The first recorded press reports broughtToFront[0] as 0. A right click adds nothing, so presses stays at two. Nothing checks the other case: a press on a side window that another window has covered. I extend that test rather than writing a new one, because the recorder and window are already set up and the press count carries on. I create a plain QWidget, show it and activate it. Then I wait with qWaitForWindowActive under ASSERT_TRUE, so the test stops clearly if the platform refuses activation. After that I left-click the side window at the same point.

The test should pin down three things. The press arrives, so the count is exactly three. I use ASSERT_EQ there so that indexing broughtToFront[2] is sound. That entry should be 1. Finally, the side window should actually become active again. I still need to check that the press handling works out the flag before it raises the window. If it raised first, the flag would always read 0.